Denoising a 32-bit float series without scaling first copies every value into a double array. That costs memory and time, and for large 4D volumes the double copy can be the main expense. The progress-reporting denoise path should accept single-precision input directly. Its results must be bit-identical to what the same values give when passed as doubles.

Today denoiseWithProgress takes only a const double* input. It sets up an atomic counter and DenoiseOptions, reports progress to the FILE* under a mutex at the given interval, flushes, and returns the status from the denoiser. The core now gains a float overload of denoiseVolume, which feeds the series through DenoiseJob::inputSingle. The command path wants to pass unscaled singles straight through. So this progress wrapper needs a float entry point too, or the caller would have to widen to doubles and lose the point of the change.

I could copy the whole function body for float, but that would duplicate the thread and progress logic. Instead I move the body into a template runWithProgress in an anonymous namespace, parameterized on the input element type. Two non-template overloads of denoiseWithProgress then forward to it, so the public signatures stay plain and the header can declare both with the same default interval of 200 ms. Inside the template, the call to denoiseVolume resolves by overload on T, so no other edits are needed there. The outputs stay double for both. Bit-identity comes from the core, because floats widen to double exactly. A test should run the float and double paths on the same values, including cancelling values and a NaN, with one and several workers, and compare the results bitwise.